Transfer exposes two public members, the notify list pointer and the owning shared pointer, that only the HTTP client is supposed to set or hold. Any code that holds a Transfer can reach them today, clear the keep-alive or redirect notifications, and break the client's ownership of the transfer. Only the client should be able to reach them.

Today Transfer declares notify_list and keep_alive as public data in its client-thread section. HttpClient::start points notify_list at the client's notify_ vector and moves the shared_ptr into keep_alive. stop resets keep_alive. post_deliveries moves keep_alive into the batch it posts to the worker. Transfer::end pushes this onto notify_list when that pointer is set. Nothing in the type keeps other code out of these fields, although they encode the client's ownership rule. I considered adding accessor or setter methods, but that would still leave a public path to the same state. Instead I move both fields into the private client-thread section beside head_ and body_sent_. I rename them notify_list_ and keep_alive_ to match the other private members, and I make HttpClient a friend with a comment explaining why.

Every use has to follow the rename: start, stop, post_deliveries and Transfer::end. Other places that touch these fields probably exist and need a look, tests especially, since a test that poked keep_alive directly will no longer compile. Behaviour should not change. Existing tests that cover start, stop and delivery should still pass, and a check that a stopped transfer is released is worth keeping.